A saved config file can break port loading. A section is taken to start at any line that contains its header text. A string value such as a debug file path "/data/[Port B]" therefore gets read as the start of Port B. A section should start only at a line that begins with its header. A load also needs to check, before it stores anything, whether a port's own section holds a key, without spilling into later sections.

Today enterSection walks the lines and stops at the first one where section appears anywhere, using find. A comment like "# [Port A] follows" opens Port A. Worse, a value under Port A that names "[Port B]" opens Port B early, so parseKey for port 1 returns Port A's FG_WIDTH. I change the test to starts_with, so only a line beginning with the header counts. A line such as "[Port A] camera 1" still opens the section. A header with leading blanks would no longer match; I think that is acceptable. parseKey keeps running past later sections, and I leave that alone because existing look-ups depend on it.

For the presence check I add hasKey. It enters the section the same way, then scans only until the next line starting with '[', using isKeyLine, so "FG_WIDTH =3" does not count. hasPortKey wraps it with portSectionName and returns false for a null key. Tests should cover: a value naming [Port B], a long path containing it, keys only in a later section, an empty value that still counts as present, a header key, a missing section, and a null key. The header comment for parseKey needs rewording.